The system-choice dialog in the editor's packing flow describes the non-Windows option as "for Debian 12 with the KAZ package, or with the packages it lists", which is vague. Learners' admins need to know plainly what the target machine must have installed to run the program.

In chooseSystems, each offered system gets an explanatory line. The Windows one says what learners do with the file. The other one says the program runs on Debian 12 "with the KAZ package, or with the packages it lists". "The packages it lists" is unclear: it leaves the reader to find some list without saying where it is. I want the sentence to say the KAZ package must be installed and, as the alternative, name what that really means: Qt 6 and two font packages. Naming the exact font packages would make the line long and fragile, so I keep it to a count. I'd like "two" checked against the packaging before I commit to it.

The %1 placeholder and the way t.missing is appended on a new line stay as they are. The text is a translatable string in the "EditorDialogs" context, so existing translations go stale and need updating. The missing-runner message in the other file is being reworded to match this plainer tone. A test could check that the formatted text starts with the printable program name and has t.missing on its own line when that is not empty.